Several test fixtures and the bench harness each redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a throwaway folder in their own way. They use different folder layouts, some save and restore the old values while others do not, and some never delete the folder. Tests that touch user settings should share one consistent scratch home that cleans up after itself.

Right now GraphTest's constructor records the current values of XDG_CONFIG_HOME, XDG_DATA_HOME and HOME in savedEnvironment_. It then sets HOME to home_.path(), and sets the two XDG variables to "config" and "data" under that path. The destructor puts each saved value back, or unsets it if there was none. ConfigHome() and DataHome() build their paths by concatenating strings. The settings store test, the start-up test, MeterTest, the installed-help test and the bench ThrowAwayHome all repeat this with small differences: mkdtemp against QTemporaryDir, "/config" against "/.config", and full restore against partial restore or none at all. I'll make one shared scratch::Home the only owner of that setup and teardown. It will expose configHome(), dataHome(), valid() and environment().unset(...), and the bench will simply alias it.

For GraphTest, the constructor and destructor keep only application setup, format settings, the clock and window.reset(). ConfigHome() and DataHome() return home_.configHome().string() and home_.dataHome().string(), and <cstdlib> is no longer needed. home_ probably becomes a scratch::Home in the header, which still needs checking. Since window is reset in the destructor body, it goes away before the member home_ restores the environment.

One edge case is in the settings test. It used to wipe base_ between cases, so it should now remove only the config and data folders. Tests should check that the saved settings land under configHome() and that a seal key appears under dataHome().